Every sound frame a client sends ("TX1"/"TX8") gets copied several times on its way to the other clients. It is read into a per-connection buffer, copied into a string inside a newly allocated queue record, and then the relay copies it again. This happens on the hottest path of the server. Frames should reach the relay without those copies and allocations, and the parrot and other posters of byte strings must keep working.

Today, on "TX1" or "TX8", HandleOnlineItem resizes f_Frame (a std::string) and has the reader fill it from byte ZAVFrameSpare on. PostSoundFrame then passes f_Frame to EnvPostClientCommand, which copies it into f_Text1 of a new record. _CmdTxSoundLong writes the header into f_Text1 and memcpys the frame into f_SilenceLongOne as well. I want the frame read directly into the record that gets posted. So I give TZAVSVCNetQueueRecord a fixed char array of FrameCapacity (328) plus an f_FrameLen, which defaults to 0. I leave the array uninitialized so records built for other codes pay nothing to zero it.

The parrot still posts frames as byte strings, so readers need one accessor pair. FrameData and FrameLength return f_Frame when f_FrameLen > 0 and f_Text1 otherwise. The connection holds the record and moves it out when it posts. A dropped frame leaves the record in place to reuse, so the spare header bytes must be zeroed again each time. A test should check that a reused record carries no bytes from the dropped frame and is gone once it has been posted. A static_assert checks that the capacity holds at least ZAVFrameSpare plus ZAVLongFrameLength.